The scope misbehaves in two ways. First, after I load a WAV file or hold a grab and then click a trigger mode to discard it, the screen keeps the file's or grab's sample rate, buffer length and samples per screen. Live capture should go back to the selected time base, as if the data had never been loaded. Second, a low sine edge-triggered at 1 ms/div sometimes shows jumps, as if two separately triggered pieces were stitched into one screen. Each shown screen should be one continuous stretch after one trigger.

When store mode is on and nothing is being grabbed, TriggerClick only calls DiscardGrab, clears hold_ and re-enables a few controls. Loading a file is different. LoadWaveFile sets format_ to the file's rate and calls ScopeTimeBaseChange, so samples per screen, rate and buffer length follow the file. A grab probably leaves the capture at its own 44100 Hz with a 2048 buffer. Discarding the data resets none of that, so live buffers arrive at the wrong rate or length and the screen time is wrong.

To fix this, TriggerClick looks up TimebaseEntry for ScopeTimeBase->currentIndex() after DiscardGrab. It compares that entry with trace_.SamplesPerScreen, format_.SamplesPerSec and n_. If any of them differs, it calls ScopeTimeBaseChange. I reuse ScopeTimeBaseChange rather than setting fields by hand, because it already knows how to restart capture at a new rate and length. The comparison keeps the ordinary case, a trigger click with no foreign format, from restarting capture for nothing.

The second fault is in drawing. In the polyline form, RenderDisplay reads trace_.Heights(). That vector is refilled as DrawTrace runs. When a screen runs on into the next buffer, its first columns are already overwritten by the new trigger's samples while the rest still holds the previous screen. The picture then jumps where the two meet. The trace should keep a copy of the last completed screen, and RenderDisplay should draw that copy instead. I call it ShownHeights. It is updated only when DrawTrace returns true, and Clear empties it so a cleared screen shows nothing. The trace test already covers this: a half-drawn second screen changes Heights()[0] but not ShownHeights.

On the form I want two tests. The first loops over cases: a file at 1 ms/div followed by free running or a positive edge, a grab at 10 ms/div followed by a negative edge, and a file at 20 ms/div. Each case writes an 8000 Hz mono 16-bit WAV or grabs a tone, and asserts beforehand that samples per screen differ from the time base's. It then clicks the chosen trigger mode. After the click it checks that GrabbedSamples is zero and that samples per screen, rate, BufferLength and ScreenTime match kScopeTimeBase. It checks that the log has a capture start of "start 3x" with twice the buffer length, which is probably three buffers of bytes. It checks that Hold is off and that a delivered live buffer is drawn again. At the end it turns store off so the next case starts clean.

The second test sets a positive edge at 1 ms/div, asserts 441 samples per screen and the polyline form, and delivers 40 buffers of 512 samples of a 100 Hz sine with continuous phase. For every completed screen it renders the display and takes the middle of the white trace pixels in each column. Every column must have some trace. Neighbouring middles may differ by no more than the sine's steepest slope times the samples per column, rounded up, plus two rows for rounding. The test also expects more than ten screens so the check has real coverage.

One edge case: screens are counted only when SamplesDrawn exceeds 441. That skips buffers where no screen is complete and tests only finished screens. LoadWaveFile also moves its header and sample reading into ReadScopeWave. The form test still loads through LoadWaveFile, so that path is covered by the first test too.